The sound playback thread can hang when the audio device stops accepting audio or stops playing it. Once that happens, newer sounds no longer cut in and the player may not shut down. A device that is busy, wedged or very slow should never hold the thread for long. Playback should notice an interrupt promptly and give up on a device that makes no progress for about a second. Sounds shorter than the device's buffer must still be heard, and their tail should still play out before the thread moves on.

Today `open` passes `SND_PCM_NONBLOCK` to `snd_pcm_open`, so a device held by another program does not block the open. It then calls `snd_pcm_nonblock(pcm_, 0)`, so every later write is blocking. In `playOut`, `snd_pcm_writei` is called in a loop on chunks of about a hundredth of a second. A negative result goes to `snd_pcm_recover`, and the device is closed only if recovery fails. After the loop, `waitUntilPlayed` reads `snd_pcm_delay`, sleeps on the condition variable for that long, and returns true if it was not interrupted. In that case `snd_pcm_drain` runs.

The blocking calls are the cause. `interrupted_` is checked only between writes, so a `snd_pcm_writei` that never returns means the thread never checks it again. `snd_pcm_drain` in blocking mode has the same problem at the end of every sound. If the device stops consuming frames, the thread is stuck until the device moves.

I want to keep the device non-blocking for its whole life and do the waiting myself, with a bound. Each pass of the write loop calls `snd_pcm_wait` with a 100 ms timeout, and writes only when it reports the device ready. A timeout counts as a stall, and so does a write that returns 0 or `-EAGAIN`. A negative wait result such as an xrun goes to `snd_pcm_recover`, as write errors do now. Any write that moves frames resets the stall counter. Ten stalls in a row close the device and end the sound, so a dead device costs about a second. Because the interrupt check stays at the top of the loop, a newer sound now cuts in within one wait period even when the device is stuck. The other route would be to keep blocking mode and rely on the player shutting down to unblock the write. That does nothing for a newer sound waiting behind a stalled one, so I reject it.

Draining also has to change. In non-blocking mode `snd_pcm_drain` does not wait for playback to finish, so I drop it and let `waitUntilPlayed` do the waiting. A sound shorter than the start threshold leaves the stream in PREPARED and never starts it, so I call `snd_pcm_start` explicitly first. Then, for at most as many rounds as the stall limit, it stops when the stream is not RUNNING, when `snd_pcm_delay` fails, or when nothing is queued. Otherwise it waits the reported delay plus a millisecond, and any interrupt ends the wait at once. The round limit keeps a device whose delay never shrinks from holding the thread.

The drain decision no longer needs a result, so `waitUntilPlayed` becomes void, and its declaration in the class header changes to match. When a stall closes the device, probably the next sound reopens it; `run` still needs a look to confirm that a closed device is reopened instead of being skipped for good.

Tests should pin down several things. A device that accepts nothing should release the thread after a bounded number of waits, with the device closed. An interrupt raised while the device is stalled should be honoured within about one wait period. A sound shorter than the buffer should actually start and play to the end. An xrun in the middle of a sound should recover and carry on from where it stopped.